Constraint failures are turned into Access-style messages (duplicate values, a required field left Null, a field value too long) by reading which rule failed from the opening words of SQLite's error text. As the project moves to a newer SQLCipher and SQLite, that text is not a dependable contract, and a change in its wording would quietly drop these messages. The kind of failure should come from SQLite's own failure code, and the text should only be used for the table and column names, which SQLite reports nowhere else.

Today `ConstraintError` already sends `SQLITE_CONSTRAINT_FOREIGNKEY` to `ForeignKeyError` by its extended code. Every other kind is chosen by `StartsWith` against "UNIQUE constraint failed: ", "NOT NULL constraint failed: " or "CHECK constraint failed: ". The prefix is then cut off before `SplitColumns` or the max-length check name test runs. If the wording changes, which can happen with the newer SQLite that comes with SQLCipher 4, no branch matches and the caller gets no Access-style error. That is fragile when the extended code already says exactly which rule failed.

So I branch on `resultCode`. A duplicate maps from either `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. The second is needed because a duplicate primary key reports the PRIMARYKEY code while its text still starts with the UNIQUE prefix, so the old prefix test caught it and the new code test must too. A required-field failure maps from `SQLITE_CONSTRAINT_NOTNULL`, and the check case from `SQLITE_CONSTRAINT_CHECK`. The names still have to come from the message. A small helper strips the expected prefix when it is there and otherwise passes the whole message on, so a wording change at worst garbles the names rather than losing the error. This relies on `resultCode` being the extended code. The existing FOREIGNKEY test implies it is, but I should still confirm at the call site. The comment should say why the text is read at all.

Tests should cover a duplicate in a unique index, a duplicate primary key, a Null in a required field, and an over-long value hitting the max-length check. Each should produce its Access message with the right table and field names, and a foreign-key violation should still go through `ForeignKeyError`.